Several test suites each build their own test tone and write it to a temporary file in every format before decoding it. This duplicated fixture setup drifts between suites. Each format should supply one shared, characteristic tone file, so the seek and damaged-file tests use the same input.

Right now SeekTest defines a local risingTone helper. It takes a 3-second 440 Hz sine and scales its level from 0.2 up by 1.4 across the frames, so no two stretches match and a seek to the wrong place shows up. SetUp then writes it through GetParam().write into "rising.<name>". DamagedFileTest does much the same with an 8-second plain sine, and the FLAC-without-length test writes yet another 3-second sine. I want each StreamFormat to hand out its tone and a file holding it, through tone() and toneFile(dir). That way the fixtures stop writing files themselves and only decode.

The shared tone has to keep the rising-level property, because seek checks depend on stretches being distinct. I'll keep that reason as a comment where SeekTest sets up its path. The SetUp ASSERT on the write goes away, so toneFile probably has to report a failed write itself. openStreamDecoder's ASSERT still catches a missing file. The reference decode stays as it is.